The ESC setup page has no way to show which parameter lists were changed on screen but not yet sent to the ESC. A user who changes a few settings cannot see what a send would actually alter. They also cannot tell that a send is not confirmed until the ESC's values are read back. Loading a setup sheet makes this worse. Lists the sheet does not set keep whatever happened to be selected before, not the ESC's own values. Wanted: the page marks each unsent change, and a loaded sheet builds on the ESC's values as last read.

Right now the model keeps `sentSelections_`, which records what a write carried. It has nothing that records what the ESC reported on its last read. `ApplySettingsRecord` copies the record and sets `recordValid`. The selections are then overwritten by later edits, so once the user edits, there is nothing left to compare against. I'll add `escSelections_`, indexed by position in `kParameters` with -1 meaning nothing. It gets filled from the lists in `ApplySettingsRecord` and reset to -1 in `RecognizeModel` and `ForgetEscValues`. On that basis `UnsentChanges` reports every list whose selection is at least 0 and differs from the ESC value. A list with no selection sends the ESC's value back, so it is skipped. A send only stops counting once it is read back, because only a read refreshes `escSelections_`. I prefer that to trusting `sentSelections_`, since a write that doesn't take should stay marked. BEC Voltage needs care: on some models it is answered apart from the record through `SelectBec`. That value has to count as an ESC value too, or it would always look unsent.

For sheets, `LoadSheet` takes the lock and, when the record is valid, first resets every list to the ESC's values and then calls `LoadProfile` over them. Lists the sheet doesn't set then match what a send would keep. Without a valid record it falls back to `ClearSelections`. Resetting Drive Mode may change which lists are enabled, so `SelectEscValues` applies the drive-mode choice and reports whether it changed anything. The caller then notifies `Change::Lists` rather than `Change::Selections`. Optionally it returns the enabled, non-empty lists the sheet left at ESC values, so the page can say so in a note under the sheet chooser.

The page side needs a small red mark beside each list and the note label, and sheet loading routes through the new call. A test should connect models 9 and 16. It should check that nothing is unsent at first, that changing Drag Brake marks exactly that list, and that picking the old value clears it. After a write request there should still be an unsent change after one tick, and none once the write is verified.